When the time chart draws two curves side by side (surface and core water load, or core temperature and evaporation rate), each segment alternates between the two pens. The display list only continues a polyline if it is the very last item, so every one of these segments becomes its own two-point item. That roughly doubles the stored points and multiplies the item count, eating into the point bound and slowing replay. Each such curve should again end up as one polyline. Boxes must still keep their place in drawing order, and the bound on points must still hold.

Today the list keeps its points in fixed blocks of kBlockPoints, and each Item records a block, a first index and a count. addSegment extends a polyline only when the last item is a Polyline of the same pen, its final point equals `from`, and the current block still has room (`used_ < kBlockPoints`). Otherwise it calls addItem, which stores a fresh pair of points. With two curves drawn in turn, the last item always belongs to the other pen, so nothing ever gets continued. Each segment costs two points and one item instead of one point. A polyline also breaks wherever a block fills up.

The block layout itself is what gets in the way. An item's points must be contiguous in one block, so I cannot append to any item except the one that ends at `used_`. Searching further back would not help. So each Item will own a `std::vector<ChartPoint>`, and I will keep a short list of open polylines, at most kOpenPolylines of them, indices oldest first. A segment is matched against them newest first. A match appends one point if the bound admits it. Otherwise a new polyline opens, and the oldest open one is closed if the list is full. Closing shrinks the vector to fit, which limits capacity slack to the few open curves. Only polylines that come after the continued one can be reordered, and those are all open, so only curves drawn side by side change order. addBox closes every open polyline first, so no segment moves across a box. One bounding step handles all of this: admit adds to `points_` when the points fit under `maxPoints_`, and otherwise marks the list incomplete and refuses. If continuing a polyline fails to admit its point, addSegment simply returns. clear also empties the open list. I accept that vectors reallocate and copy as they grow, which the block scheme avoided. The bound still counts points, not capacity.

Other code has to follow. `points(item)` goes away, so whatever replays the list must read `item.points` instead, and that still needs a look. The header comment and the RecordingCanvas sizing comment, which speak of blocks and 64 MiB, should probably be revised as well.

Tests should check the following. Two interleaved curves each produce exactly one polyline. A fifth pen drawn in turn closes the oldest open polyline, so a later segment for that pen starts a new item. A segment drawn after a box never extends a polyline from before the box. Reaching `maxPoints_` stops growth, leaves `complete()` false and keeps what was already drawn, whether the failing step continues a polyline or adds a box. clear restores completeness and an empty state.